Several test files each repeat the same Toolhelp process-snapshot loop, and they are inconsistent: one of them never checks whether the snapshot was taken. The walk over running processes should live in one shared test helper with a single failure rule, so the tests stay uniform and correct.

In this file, ChildrenOf takes a Toolhelp32 snapshot and returns an empty list if that fails. It then walks Process32First and Process32Next, keeps every entry whose th32ParentProcessID matches, and closes the handle by hand. Other test files have the same loop. The clone counter returns -1 when the snapshot fails. The ParentOf helper in the elevation test does not check the handle at all. I want one shared TestKit function that takes a visitor callback and returns false when no snapshot can be taken. The handle goes into Win::FileHandle, because a failed snapshot gives INVALID_HANDLE_VALUE the way a file does, so no manual CloseHandle is left to forget.

I don't want a function that returns a vector of entries. A visitor lets each caller gather exactly what it needs. ChildrenOf can ignore the return value, since an empty list on failure matches what it does today. The shared header will include tlhelp32.h and functional, so this file and the others drop their own tlhelp32.h include. A test should check that children started by the test appear in the result and that the clone count still reports -1 when the snapshot fails.